The period search, which looks for the first earlier point within tolerance of the final point, is written twice: once in FinishOrbit over the kCap window and once in finishLong over a longer history. The two copies could drift apart, for example in the strict "below eps" rule. I want a single definition that both paths use, with no change in results.

FinishOrbit walks k from 1 to kCap. For each k it compares the squared distance from (x, y) to hx[kCap - k], hy[kCap - k] against eps, using a strict "less than", and takes the first match as the class. finishLong does the same scan over p, but it does not stop at the first hit. At each candidate k it checks whether the cycle holds over the window, and if not it moves on. So the shared search has to be able to resume. I'm adding a FirstReturn function with a `from` parameter that defaults to 1. It returns the smallest matching k from `from` to p, or 0 if there is none. finishLong can then loop by calling it again with k + 1. A plain "first match only" helper would not cover that loop, and a callback-style iterator would be heavier than this needs.

The strict comparison has to stay exactly as it is, including the comment explaining why. The index hx[p - k] is only in range while k ≤ p, and a `from` greater than p simply returns 0. The declaration goes in the header with the default argument, and I'll check that no other caller defines the same name. A test should pin that a distance equal to eps does not match. It should also pin that the smallest k wins, that resuming from k + 1 finds the next match, and that no match gives class 0.